Report actions in forms, such as previewing, printing or opening printer setup, have no way to reach the host in tests. Today a test cannot see whether a report was previewed or printed, or how many pages it laid out. The test host should record these report calls, including page counts, so end-to-end report behaviour can be checked.

The test host today records a readable string in `calls` for each host action: dialogs, shell verbs, running programs, finding and raising windows, minimize and restore. `ActionHost` is gaining report hooks for preview, print and printer setup. Their defaults do nothing and print returns false, so a test that clicks a report button would see no trace of it. The desktop host lays pages out through the job before it returns. I want the test host to do the same. It should run the job with a sink that accepts every page, then log "preview Name: n pages" or "print Name: n pages". Printer setup lays nothing out and logs just the name. Counting pages through `job.run` exercises real layout without a window or printer. `printReport` returns true so callers take the printed path.

I declare the three overrides in the header and extend the comment that lists call strings. The implementation needs to include `ReportJob`. The orders example test should pin down that clicking the invoice button ends with "preview InvoiceReport: 1 pages".